When frames of a file are read from ffmpeg's NUT output pipe, the reader wakes for every piece ffmpeg writes, costing many wake-ups for frames that need not be read the moment they arrive. File sources should be read several frames at a time to cut wake-ups. Live streams must stay prompt. The test hook should be able to exercise both modes.

The test hook read_nut_packets dups the fd, builds a NutReader on the copy, and returns the packets, optionally interrupting from another thread after interrupt_after seconds. The reader is getting a gathering mode: when the pipe runs empty, it waits until several frames' worth are in the pipe before reading on, judging "several" by the size of the last packet. The frame sequence turns it on for non-live sources, under a module-level switch. A live stream keeps the per-piece behaviour because its pacing depends on prompt reads. The hook needs a way to turn gathering on so the mode can be tested on its own, without a whole annotation task.

I add a keyword argument gathering that defaults to false, so existing callers keep the current behaviour. I call set_gathering right after constructing the reader, before the first next(), which the reader allows (before or between calls of next()). It also runs on the reading thread, not the interrupter thread. I extend the docstring to say what the argument means. Tests should check that a gathered read yields the same packets and the same "end" as an ungathered one. They should also check that gathering on a non-pipe fd still works, and that interrupt_after still breaks a gathering wait and reports "interrupted".